The video encoder class does too much at once. The hardware encoder, the codec-library encoder and the Video for Windows encoder all have their open, encode and close code and their state mixed into one class, with separate flags for each. This makes one path hard to change or test without touching the others. Callers also get bare numbers (65535, 65534, …) from parameter setting and encoding and must read comments to know what they mean. I want each encoding path kept separate behind one common shape, tried in a fixed order of preference, and every result given a name. The numeric values callers see must stay the same.

Today CVidEncoder holds the private plumbing for three ways of encoding. InitHwEncoder, HwEncode and CloseHwEncoder drive the hardware codec through m_pHwCodec, m_bHwOpen and an NV12 buffer. QuroSetRatio and QuroConvert drive CquroVidEncoder with its TQuroEncParam. InitSoftEncoder, SetVfwState, VFWEncode and CloseSoftEncoder work on a large TEncParamVFW record: an HIC, two bitmap headers, an 80-byte parameter block, extension entries and state words. m_byEncoderType records which one is active. The encoder-type enum and VidEncoderTypeName are declared in this header. ResizeAndEncode's results exist only as a comment: 0, 65535 bad input, 65534 nothing could be opened, 65533 scaling or encoding failed, 65532 no encoder type.

The root problem is that the three paths share nothing but the header. Each one repeats the same life cycle of opening for a parameter record, encoding one picture with a key-frame request, and closing. That repeated life cycle is a natural interface. I am defining IVidEncBackend with Type, Open, Close and Encode. I am moving the type enum, VidEncoderTypeName and the named result codes into that interface's header, because back-ends need them and CVidEncoder should not be their owner. The three concrete classes become members. Backends() returns them in order of preference (hardware, codec library, Video for Windows). OpenBackend opens the first one that accepts the parameters and keeps it in m_pcBackend, and CloseAll shuts them down. I keep the back-ends as plain members, not heap objects chosen by a factory. The set is fixed at three, the order is fixed, and plain members keep their lifetime tied to the encoder, so there is nothing to leak. A factory would only add indirection for a choice that never varies.

Some points need care. OpenBackend still has to honour m_bUseHwEncoder, probably by skipping the hardware entry when it is off. m_byEncoderType stays, so it must follow m_pcBackend->Type() on a successful open and go back to em_Enc_None after CloseAll. The hardware Open rounds the stored width up to its alignment, so the caller's record can change during Open. The RoundUp helper covers that arithmetic. Close must do nothing when the back-end is not open, because CloseAll closes all three. The back-ends reuse the 65532–65535 numbers with their own meanings, as noted next to the enum. CVidEncoder therefore has to decide which codes pass through and which it maps. It must not assume a back-end's VIDENC_ERR_INPUT means bad caller input.

SetVideoEncParam returns the same numbers with yet another meaning: 65535 for a zero size, 65534 for an unknown type, 65533 for a zero bit rate. I am giving those their own named enum in this header, so they are not confused with the encode results. m_dwKeyFrameCnt was only ever printed, so it goes. m_wEncIndex and m_bSingleSlice never change after construction, so they become const. That means the constructor must set m_wEncIndex in its initializer list, and anything that assigned it later still needs a look.

Beyond this header, the source file needs the old method bodies moved into the back-end sources. The includes of QuroVidEncoder.h and Vfw.h leave this header in favour of the back-end headers, so any file that got HIC or CquroVidEncoder through here may need its own include.

Tests should check the order of preference, including the fallback. If the hardware Open fails, the codec library is opened; if that fails too, Video for Windows is tried; and if all fail, ResizeAndEncode returns 65534. They should check that turning off the hardware flag skips it, and that a change of parameters closes the open back-end before reopening. They should also confirm that the numeric results of both SetVideoEncParam and ResizeAndEncode are unchanged.